The numbering search, and the grid transfer that stores operations and variants, still need the shell's text tables and return ready-made message strings. They should report failures as structured values instead, so these tasks work and can be benchmarked without any shell texts. The benchmark should run the search on the record alone.

Right now the benchmark builds `zep::testing::numbered_texts()` once outside the loop and passes the resulting `ShellTables` into every `search_numbering` call. It does that only because the search formats its own failure text through `numbering_failure_message`. Once the search returns a `failure` value holding the refusal kind plus `value` and `limit`, it no longer needs the shell. The shell include and the `shell` local go away, and the call becomes `search_numbering(work)`. The timed loop then measures the record copy and the search, as before, with nothing extra built per iteration.

Texts are still produced, but only where a caller wants them, by putting a refusal value and the tables together. That is why the tests switch to a `refusal_words.h` helper and `message_of`. Other callers of `search_numbering` and of `store_operations` and `store_variants` also still need a look. The tests should pin down that the rendered messages come out with the same wording as before, and that a successful search reports `failure.ok()`.